The plugin's three parameters (Buff Size, Volume, Read-Through Speed) are known only by the bare numbers 0, 1 and 2 in the engine, in the MIDI controller handling, in the editor and in the tests. Nothing ties those numbers to a name, so a mix-up is easy to make and hard to spot. The constructor also sets the starting values twice: it stores them by hand and then loads the only program, which overwrites them. I want each parameter named once and shared by every part, and the starting state to come from a single place, with no change in behaviour.

Today `setParameter`, `getParameter` and `setProgram` all switch on or pass 0, 1 and 2. `processEvents` maps controller 1 to parameter 0 and controller 7 to parameter 1, each as `1.0 - value`. The editor and the tests repeat the same numbers. Meanwhile the constructor calls `suspend()`, stores 1.0, 0.0 and 1.0 into `buffSize`, `volume` and `readThroughSpeed`, zeroes `writeIndex`, `readPosition`, `loopStart` and `loopEnd`, stores `kDefaultSpeed` into `noteSpeed`, sets `curProgram` to 0, and then calls `setProgram(0)`. That call sets `curProgram` itself and pushes the program's three values through `setParameter`, so the hand-written parameter stores are dead work. They can also quietly drift away from what the program holds.

I'll name the three indices once, in a shared host header that this file now includes, and use those names everywhere the numbers appear now. The names must keep the values 0, 1 and 2, because the host stores automation and presets by index. This is a rename, not a renumbering. I prefer shared constants to a local enum in this file because the editor's `paramValues` array and its `setParameterAutomated` calls need the same indices. So do the tests, and the editor's fader scaling is getting the same treatment.

In the constructor I'll drop the duplicate stores and `curProgram = 0`. `setProgram(0)` already does that work, and I'll say so in a comment: it loads record mode and full level. Volume is inverted, with 0 being loudest, and a Buff Size of 1.0 keeps `loopMode` at 0. Dropping `writeIndex`, `readPosition`, `loopStart`, `loopEnd` and `noteSpeed` is only correct if those members get the same starting values at their declarations. I have to check the header for that before removing anything. I also need to look at what `suspend()` does to make sure a fresh object doesn't depend on it. The program's own members probably need to start at 1.0, 0.0 and 1.0, or the start-up state changes.

There is one edge case. `setProgram` returns early when `programs` is null, which would leave the parameters unloaded. The constructor seems to return before that point when an allocation fails, but the member defaults should still agree with the program so a half-built object is never in an odd state. `setProgram` also calls `editor->update()` when the editor isn't marked closed. It did that before too, so nothing new happens there. `setParameter` still flushes values below `FLT_MIN` to zero, and the stored program values are unaffected by that.

In the tests, the setup repeated in the EngineState cases can become a helper on `Probe` that uses the new names. A test should check that a freshly built plugin reports 1.0, 0.0 and 1.0 through `getParameter`, is not in loop mode, and has its indices at zero. That shows the shorter constructor gives the same state. I'd also assert that each named index still equals its old number, so host automation data keeps working.